When a growth series is reported but not judged, the summary line still prints the bound and a verdict such as "OVER THE BOUND". That is misleading, because the result doesn't count toward pass/fail. Unjudged reports should show only the component and raw spreads, with no bound or verdict.

Right now GrowthSeries::Report computes the max/min spread of component and raw, checks it against bound, and always prints one line. That line holds the bound and "within" or "OVER THE BOUND". For unjudged series it only tacks on " (shown, not judged)" at the end. The return value is already within || !judged, so an unjudged series never fails. Yet the printed verdict can still say it is over the bound, which reads like a failure. I could drop just the verdict word inside the single printf with more conditional arguments, but the format string would get awkward. Splitting into two printf calls, one per branch, keeps each format readable.

The judged output stays the same except that it loses the empty suffix. The unjudged line prints the component spread and the raw spread plus the "(shown, not judged)" note. The return logic doesn't change. Any test or script that parses this output probably needs a look. A test should check that unjudged output has no bound and no verdict text, and that judged output still includes both.